Three places in TWinControl work out the Tab order of a parent's windowed children, and each does it on its own: TabOrder, SetTabOrder and GetTabOrderList. Each one either reads the kept list or, when no order has been set, walks the children and picks the windowed ones. Because the fallback rule is spelled out three times, it can drift between them, and a fix in one place misses the others. The wanted outcome is one rule for "the Tab order as it stands now", with no change to what users see.

Today a parent keeps FTabList only once FOwnTabOrder is true, that is, after someone has set an order. Until then, the order is the windowed children's order within FControls. TabOrder copies that rule as a counting loop. SetTabOrder rebuilds FTabList from FControls before it sets the flag. GetTabOrderList has two branches that do the same recursion. All three must agree, or a control could report one index while Tab moves focus in another order.

I'll add a private const TabList() on TWinControl. It returns FTabList when FOwnTabOrder is set, and otherwise builds the windowed children in FControls order. TabOrder then becomes a find over Parent()->TabList(). SetTabOrder seeds FTabList from TabList() before it turns on FOwnTabOrder; the flag is still false at that point, so it takes the derived branch and copies the current implicit order. GetTabOrderList is one loop over TabList() that recurses into each child. Returning a vector by value costs a copy when the list is kept. But these calls are rare, and returning a reference would not work for the derived case. A control not in the list still gives -1, and a parentless control still returns -1 early.

Tests should check three things. TabOrder must match the windowed children's positions when no order is set, with non-windowed controls skipped. After the first SetTabOrder, the other children must keep their relative order. GetTabOrderList should stay depth-first for both kept and implicit orders.